Several workbook operations in the LibreOffice backend misbehave. Copying a block of cells out of a workbook opened from disk fails. Block copies in general can lose their data. Comments copied or imported into a new workbook come out with no text. An empty file given to Workbooks.Open goes on to a load attempt when it should be refused with a clear warning. CSV and tab-separated import and export should use explicit, predictable filter settings. Copying blocks between opened and new workbooks, with their comments, has to work reliably.

Today openWorkbook loads files with ReadOnly set to true. Block copies work by putting a scratch sheet into the source document, importing that sheet into the target, and copying the range across. A read-only document probably refuses the new sheet, so any copy out of an opened workbook fails at the first step. We never store these documents, so loading them writable costs nothing. I'll set ReadOnly to false and leave a comment saying why, so nobody puts it back. Hidden, the declining interaction handler, the never-execute macro mode and the no-update link mode all stay as they are.

In copyBlock, after importSheet returns, the code sets inTarget to true and calls cleanUp(). It then sets inTarget to true again and clears inSource. The comment says the call is there to drop the source's scratch sheet. But with inTarget already true, cleanUp probably also removes the scratch that was just imported into the target, and copyRange then reads from `imported`, which is gone. I need to confirm this against cleanUp's body. Either way, the intent is narrower: remove only the source scratch. So I'll clear inSource and call source.sheets->removeByName(scratch) directly. That leaves inTarget set, so the target scratch is still cleaned up later on both the normal path and the error path.

The comment problem is separate. A document made through initNew has no view, and nothing creates its drawing layer. Comment text needs that layer, so comments copied or imported into the document come out empty. Creating a view would be heavy for a hidden server. Asking the document for its draw pages and fetching index 0 is enough to force the layer into being. I'll do that in addWorkbook right after initNew, through XDrawPagesSupplier, which needs its header included. Workbooks loaded from files probably get the layer from the import filter, but it is worth checking whether an opened file that has no drawings still has one before I decide to touch only new workbooks.

Empty files are a cheap edge to close. An existing, readable, zero-byte file otherwise reaches loadComponentFromURL, and what comes back is unclear. I'll check info.size() == 0 after the is-a-file test and return 0 with a warning, in the same style as the other open-time refusals.

The CSV filter strings currently give only the first four tokens: the separator (44 for csv, 9 for txt, tsv and tab), the quote character, the charset, and the start line. I'll extend each one with an empty column-format token, a 0 token, and then false, true, false, false for the next four. The true is probably the detect-special-numbers flag, so dates and numbers are recognised on import instead of depending on defaults. The trailing falses keep output as plain values. All four text suffixes get the same tail so they behave the same apart from the separator. Elsewhere, localContext now takes its own runtime mutex instead of the process mutex. That belongs with the rest of this work but doesn't affect this file.

Tests should cover several things. Open a non-empty file from disk, copy a block out of it into a new workbook, and check the values arrive. Check that no scratch sheet remains in either document afterwards. Copy a cell with a comment into a workbook from addWorkbook and read back the comment text. Pass an existing zero-byte file to openWorkbook and expect 0. Open a csv containing a date-like field and a tsv, and check the fields split correctly and the date-like one is read as a number.